Tests that depend on outside programs (unzip, zip, pandoc, epubcheck) deal with their absence in different ways. Some skip with a bare message, some fail, and some quietly skip part of the test and pass. Every such test should skip at its start when the program is missing, and the message should name the program and point to scripts/install-deps.sh. That way a missing tool is plain to see instead of hidden.

Right now the test header only offers haveProgram, and each test decides for itself what to do with it. The RTF and zip tests skip with "X is not installed". The EPUB test marks pandoc's absence with ADD_FAILURE. SelfExtractingCopyIsStubThenAValidArchive silently leaves out its unzip check. EXPECT_EPUBCHECK_PASSES skips from inside the macro. One book-project test skips partway through, after its assertions have already run. I want the helper renamed to HaveProgram, plus a MissingProgram function that builds the shared message, and a TW_REQUIRE_PROGRAM macro wrapped in do/while that calls GTEST_SKIP. The header then needs <string>.

GTEST_SKIP only returns from the function that calls it, so the requirement belongs at the top of each test, not buried inside a helper or a conditional block. Once epubcheck is required up front, EXPECT_EPUBCHECK_PASSES can ASSERT that the command exists, which keeps a forgotten requirement from passing silently. The optional-tool branches become unconditional. I still need to check that every caller of haveProgram is converted. The tests should confirm that a missing tool gives a named skip and that an installed tool runs the full checks.